Settings loaded from the store are taken at face value today. A damaged or hand-edited value outside what a key can mean either gets through as an integer (a "Profile wmv" of 99999 refuses every Wmv capture) or, for enumeration bytes, gets reduced to its low 8 bits (a "Standard DV" of -7 becomes 249). A stored number that its key cannot hold should read as that key's default. The user should be told once in the error output. Values inside the range, including its end points, must be kept as they are.

Right now TIntegerParameter::Load takes whatever ReadInteger returns. TByteParameter::Load masks it with 0xFF, and the header comment says outright that no range is checked and the control decides. Because of that, -1 for FrequenceDV comes back as 255 and 99999 for Profile wmv is kept, so every later consumer sees nonsense. The cause is that a parameter does not know what values its key allows. I'll give both the integer and byte parameters a small range, a lo and hi pair with a Holds check that takes a qint64. The constructor takes it as an optional last argument. For integers the default range is the whole qint32 span, so keys like "Correction Sync" behave as before. For bytes it is 0 to 255, so enumerations become strict once CreateSettings passes their real ranges. Putting the check in each control instead would leave every other reader exposed, so the parameter is the right place. The header's includes also need reordering, with <limits> added.

Load then runs the stored value through one helper that returns it if the range holds it. Otherwise the helper returns the default and prints a line to stderr, once per key per run, so repeated loads don't spam the output. For bytes the check happens before the narrowing, so 300 or -7 falls back to the default instead of wrapping. "Video Input Select" needs -1 as its lower bound because -1 is its default and a real setting.

CreateSettings has to pass the ranges. The round-trip test that writes arbitrary values must pick values inside each range and different from the default. The existing INI test's expectation changes from "low 8 bits" to "default". A new test should pin out-of-range values to their defaults and values exactly at lo and hi to the stored value.